Two lines in the tool test exceed the project's line-length limit. One is the temp directory path built in the fixture's SetUp. The other is the list of expected substrings in the make-test/inspect-test case. The formatter or lint check flags them. They should be rewrapped to fit, and the test's behaviour should stay exactly the same.

The fixture's SetUp builds dir_ from the system temp directory plus "ispyt-maketest-" and the current test's name. That whole expression sits on one long line. The MakeTestThenInspectTestShowsTheAuthoredTest case loops over an initializer list of expected substrings, and one row packs the question literal, the "H[2]O" literal and the long "accepted" literal with its embedded newlines and indentation. Both lines run past the column limit, probably the one the project's clang-format style enforces.

This is purely a wrapping fix, done the way clang-format would lay it out. The string concatenation breaks after the `+`. The list moves the long "accepted" literal onto the next row together with the entries after it. I must not split any string literal itself. The "accepted" text has to stay byte-for-byte identical, including "\n" and its run of spaces, because it matches the pretty-printed JSON indentation. The set and order of expected strings stays the same. No new test is needed; the existing assertions already pin the behaviour down.